Some bridge calls from the page are never answered, and some crash the launcher. If a message holds a lone surrogate in any text, the whole message is dropped. If an argument is nested very deeply, copying it for a background task can exhaust the stack. If a background thread cannot be started, the failure escapes the dispatch. Every call should get exactly one answer. An unreadable argument the command reads should reject the call with the reader's text, and other unreadable members should be ignored. Deep nesting should be harmless. A task that cannot start should reject its call with the OS error.

Today `dispatch_command` takes the call's arguments as a plain `nlohmann::json`, and `member` looks keys up in that object. On the shell side, the webview handler parses the message with `nlohmann::json::parse(text, nullptr, false)` and drops anything that is not one of the two message forms. If one string member holds a lone surrogate escape, the parse fails, the whole message is lost, and the page's promise never settles. The async commands probably capture the arguments in their task. A nlohmann copy recurses once per nesting level, so a page that sends a list nested hundreds of thousands of levels deep can overflow the stack even when the command ignores that member. Finally, `spawn_task` can throw `std::system_error` when the thread cannot be created. Nothing catches it, so the call goes unanswered and the exception leaves the dispatch.

I want arguments carried as something that can also record members the shell could not read. That means the readable members plus a map from key to the reader's description. `member` then throws an `ArgError` for an unreadable key at the moment the command reads it, so rejections follow each command's own reading order. That order is why `download_update` with a bad `url` of integer 5 and an unreadable `version` must report `url`. I considered rejecting any call with an unreadable member up front. That would be wrong: members a command never reads should be ignored, as they are today.

For depth, I won't copy whole arguments into tasks. I will pick only the keys a command reads and copy each one shallowly: the value, a list's elements, and anything deeper reduced to its kind. Those reduced values are enough to produce the same "invalid type: sequence, expected a string" text, so the errors don't change. Making the reader non-recursive everywhere would be much larger.

For spawn failure, dispatch must catch the `system_error` and reject with "command NAME could not be started: " followed by `platform::os_error_text` of the error code. It must never throw. That also needs documenting in the header next to `spawn_task`. Every dispatcher signature has to move to the new argument type: the app config, the launcher's main and the flood demo, which now reads `args.members`. The page-message reading in the webview needs a lenient reader that fills the unreadable map instead of failing the message. That reader still needs a look.

In the tests, I'll add a `call_with` helper taking the new argument type and keep `call` for plain JSON. One test builds a list nested 200000 levels deep without recursion. It places the list under an ignored key, where the body should run once, and under a read key, where the call should be rejected with the sequence message and no body runs. A second test is a table of unreadable cases covering ignored keys, reading order and the exact error text. A third makes `spawn_task` throw EAGAIN and checks that there is exactly one rejecting answer, no exception and no body call.

The fake throw does not prove real thread creation fails this way. So the last test runs a probe binary, named by `QM_TEST_PROBE`, with `no-threads`. It restricts its address space, dispatches `check_version`, and must exit 0 printing the rejection and "answers 1". That probe and its build definition still have to be written.